The bounded Levenberg–Marquardt fit has two rough edges at the limits of double precision. A trial step that lands within a relative machine epsilon of a bound (for example one ulp above a lower bound) should be placed exactly on that bound and reported as pegged, but today it probably stays just off it. Also, when ftol, xtol or gtol are set far below what doubles can resolve, the fit should stop cleanly with one of the "tolerance too small" warning statuses (6–8). It should still make its final residual call at the returned point, report a matching nfev, and give the same answer as a normal fit.

Right now a trial coordinate counts as being on a bound only if it equals it exactly, as far as I can tell. When the Gauss-Newton step computes something like nextafter(lo, 2.0), the parameter is left a hair inside the box. It is not treated as pegged, and the next iteration works with a value that is only nominally free. I want the trial to snap onto the bound whenever it lies within a relative epsilon of it. Then the residual function is called with the bound value itself, the returned x equals the bound, and npegged counts it. A relative tolerance is better than an absolute one because bounds can sit at any magnitude. A bound of exactly zero needs a look so the comparison doesn't collapse to exact equality or fail there.

The second issue is tolerances below precision. The convergence tests should recognise when the requested ftol, xtol or gtol can no longer be met in double arithmetic and return the warning codes 6 to 8 instead of looping on or reporting something else. These are warnings, not failures, so the exit path has to match a normal success: the final residual call at the accepted point still happens, nfev includes it, and res.status mirrors the return value. I still need to check that the warning branch goes through the same final-call code as the success branches rather than returning early.

In the test file, the residual-failure test currently reuses one vector x for both the reference run and the failing run. I'm renaming the reference vector to x0 and declaring a fresh x just before the second fit. That keeps the two runs clearly separate, since I'm adding neighbouring tests with similar setup.

For tests, the bound case starts the shifted problem at 3 with a lower bound of 1.5 and a target one ulp above it. It asserts that the third call's argument, the returned x, and npegged are exactly the bound and 1. The tolerance case sets all three tolerances to 1e-300 on the line problem with the middle parameter fixed. It checks that the status is between 6 and 8 and equals res.status, that the last traced call equals the returned x, and that nfev equals the number of calls. It also compares the free parameters to a default-config reference run within 1e-7.